The voice-selection screen can change which voice speaks, but the player cannot adjust the speaking speed or volume there, and cannot back out without keeping what they changed. A blind player needs these controls, and the spoken instructions should announce them.

Today, on entering the voice screen, the spoken prompt only says that "haut" or "bas" changes the voice and that Entrée returns to the game. The test EcranVoix ChaqueVoixEntendueDansSaVoixPuisEntreeEnregistre pins that exact sentence, spoken in "fr", as the first item the fake speech engine records, before each voice announces itself ("Français (France)", the f3 variant, "Français (Belgique)"…). Since the screen now gains speed, volume and cancel controls, the prompt must describe them, or a blind player would never find out they exist.

So I extend the expected announcement. After the Entrée sentence it adds that left or right changes the speed, previous page or next page changes the volume, and Echap leaves everything as it was. The wording has to match the real prompt character for character, so I have to check the accents and "Echap" against the production string. The rest of the expected sequence stays the same. The fake engines now need the new method appliquer(const TagsParole&) to compile. That method is probably how speed and volume are applied. Other tests should probably cover Echap restoring the previous settings.